A figure's corner rounding can already be saved in a document as the "round" line, but a shared curve code silently drops it. A user who rounds a Koch curve's corners and copies the code gets sharp corners back when someone pastes it. The code should carry the rounding the same way the document does, it should still be URL-safe, and it should decode to exactly the same figure. Codes for sharp-cornered figures should stay as they are today. A code whose rounding goes past one half should be refused, with the position of the bad setting reported like other damaged codes.

The curve code already encodes settings after the "~~" marker as short keys with escaped values. For example, "i.3" is the initiator sides, and a point in a value is written as "-2E", the way the "a point among the settings" case already uses escapes. FigureSettings now has a cornerRounding field, and the document writer emits "round=0.25" only when it is nonzero. The code encoder does not know this field yet. A rounded figure therefore encodes like a sharp one, and the decoded figure differs from the one that was encoded.

I plan to give the rounding its own short key, "r", and to write its value with the same text the document's "round" line uses, with the point escaped. The 0.25 case then ends in "r.0-2E25". I could invent a compact numeric form for the code. Reusing the document's shortest-decimal text is better, because the document tests already pin it to read back as the exact same double. It also keeps one rule for what counts as a valid rounding: plain decimals only, up to a half. When a value is refused, such as "0.75", decoding should report BadSetting at the start of the setting, position 19 in the shared damaged-code list. Like every other refused code, it should leave DefaultGenerator and default FigureSettings. The setting's order matters. For a triangle flake it comes after the initiator sides, giving "~~i.3_r.0-2E25". A sharp figure must add nothing, so that existing codes stay byte-for-byte the same.

My test starts from the koch example and sets the rounding to 0.25, both with and without initiatorSides = 3. It checks the exact ending of each code, that the code is URL-safe, that decoding succeeds, and that the decoded generator, figure and look match the originals. It also checks that writing the document from the decoded values gives the same bytes as writing it from the originals. That last check catches any double that drifts by even one bit. A final check confirms that the plain koch code contains no "r.". I also add "rounding beyond a half" to the damaged-code table.

The rest of the feature lives elsewhere and probably needs no work here. BuiltCurve ignores rounding when it decides whether a cached expansion can be reused, and the picture style now carries the field. I still want to look at the encoder's setting order, to make sure "r" comes after "i".